Replacing a file on the phone can lose it. If the transfer is cut after the old copy is deleted but before the new upload takes the file's name, the only surviving copy carries the hidden upload name. The next folder listing treats that copy as debris from a failed upload and deletes it, so the file is gone. Phones that refuse renames are exposed the same way. A replacement cut at any point should leave one whole copy under a name the user can find. Later listings should restore the file's real name where possible and remove only true duplicates.

Today `list_dir` calls `remove_upload_leftovers`. That function deletes every non-directory child whose name carries the upload prefix. It returns the handles it removed, and the listing skips them. It drops the search index if anything went. This is correct only if a hidden upload copy is never the sole copy of a file. During a replacement, though, the hidden copy is uploaded, the old copy is deleted, and only then is the hidden copy renamed. A cut between the delete and the rename leaves the hidden copy as the only data, and the next look throws it away. On a phone that refuses renames the window is the same.

The fix in the transfer code is to move the old copy aside under a kept name before the new copy takes the real name, and to delete the old copy last. Where renames are refused, a checked copy goes up under the kept name first. Either way a whole copy survives every cut. The listing then has to understand those kept names. I replace `remove_upload_leftovers` with `tidy_leftovers`, which works on the children vector in place and leaves behind only what remains. That removes the handle list and the `std::find` filter in `list_dir`.

Tidying runs in two passes. The first handles kept copies, found with `kept_copy_of`. If a plain file already holds the real name, the replacement finished and the kept copy is deleted. If no file holds it, the new copy never arrived, so the kept copy is renamed back and its `Child` name is updated. `list_dir` then builds its path and caches its handle under the real name. The second pass handles hidden upload copies. It deletes them as before, with one exception: on a phone where `session_.renames_refused()` is set and the real name has no file, the hidden copy may be the only one, so it stays listed. Every failed delete or rename leaves the entry listed unchanged, so the next listing tries again. A `gone` mask and an in-place compaction keep the vector consistent, and the index is dropped whenever anything was deleted or renamed.

Renaming back needs SetObjectPropValue with ObjectFileName, which `Transfers::send_name` already does. Rather than copy it, I move it into `Objects::send_name` and let `Transfers` delegate to it. `Objects` gets `<cstring>` for `std::strlen` on `UPLOAD_PREFIX`.

Some edge cases need care. `file_named` ignores directories, so a folder that happens to hold the real name does not count as the file. Because the first pass updates `c.name`, a restored kept copy counts as the real name during the second pass. A hidden copy next to it is then treated as a duplicate and deleted even on a rename-refusing phone, which is what I want. A rename that answers with anything other than `rc::OK` is treated like a failure. The copy stays under its kept name rather than being deleted.

Tests should cover these cases:
- A kept copy beside a real file is deleted and absent from the listing.
- A lone kept copy comes back under its real name, with that path remembered.
- A hidden copy is deleted normally.
- A hidden copy survives on a rename-refusing phone while the real name is missing, and is deleted once the name exists.
- A failing delete or rename keeps the entry listed.
- The index is dropped exactly when something changed.